The service's state file currently stores each install's bearer token and tunnel secret in plain text. Anyone who can read that file can act as any install. The file should keep only a one-way hash of each value. The token and secret should still be handed to the client once, when the install is created, and checked against the stored hashes afterwards. State files written by earlier versions hold the clear values. They must still load, keep working for the same clients, and end up stored hashed.

Today `InstallRecord` carries `token` and `tunnelSecret` as plain strings. `toJson` writes them under "token" and "secret". `load` refuses any install entry unless "installId", "token", "tunnelId", "secret" and "device" are all strings. Two checks compare those fields directly: `authenticate` with a string inequality, and the tunnel hub's callback with `==`. The header comment even says the file is mode 0600 because it holds bearer tokens and tunnel secrets. The root issue is that the service persists the very credentials it later checks, when it only ever needs to check them.

I'll rename the record fields to `tokenHash` and `secretHash`. Both comparisons will go through a shared `matchesHash` helper in a new SecretHash header, and `secretHash` will produce the stored values. The clear values still have to reach the client exactly once. So `createInstall` will return a small struct holding the record plus the clear token and secret, and `credentialsFor` will take that struct. Passing the raw record would no longer work, since it no longer has anything to hand out. On disk the keys become "tokenHash" and "secretHash".

Old files are the main edge case. An entry with string "token" and "secret" counts as clear: I hash both on read. Otherwise the entry must have both hash keys, or the file is treated as invalid, like any other malformed file. If an entry has both forms, the clear values win. An entry with only one clear field falls through to needing both hashes.

Tests should pin down two things. First, after an install is created, the state file contains the install id but neither the token nor the tunnel secret. Second, a hand-written old-style file still authenticates the right token and rejects a wrong one, and it ends up without the clear strings once the service has rewritten it.